The stop chart code works out a beacon's frame, whether the beacon falls inside a stop, and whether its type is a stopping beacon (501 to 503). It does this with its own inline arithmetic, copied from helpers that the analysis code keeps private. The copies can drift apart. The chart should use the same definitions the analysis uses, so the two always agree on which beacons count and where they sit.

The analysis source already has frameAt, inStop and isStopping. frameAt gives framesBefore minus one, clamped at zero. inStop checks framesBefore against the stop's first and last frames, both ends inclusive. isStopping tests whether the type is between 501 and 503. All three sit inside the anonymous namespace, so nothing outside that translation unit can call them. That is why describeStop repeats the same comparisons by hand. Making a second private copy in the chart file would only move the duplication. So I move the three functions out of the anonymous namespace, after its closing brace, and declare them in the header next to analyse. I keep their bodies unchanged so behaviour stays identical, and the frame clamp still protects a call made before any frame.

describeStop then calls inStop, frameAt and isStopping. It still keeps its own 400 to 504 type filter, because that range is specific to the chart. The external linkage needs a look for any clash with other functions of the same names in the project. A test should check that a beacon at framesBefore 0 maps to frame 0. It should also check that beacons exactly on s.first and s.last are kept, and that a rejected 502 is flagged while a rejected 504 is not.